The commands that read files (convert, frames, reduce and info) each parse their own file arguments by hand: the input paths, "-o OUT" and --keep-partial, plus the errors for unknown options, an extra argument, a missing input and a missing output. The copies are nearly identical, so any fix or wording change has to be made four times, and they can drift apart. I want this handling to live in one place, so every file-reading command accepts and rejects these arguments the same way and keeps its current messages.

Today runConvert keeps a vector of inputs and an output string, and sets its own keepPartial flag. It checks "-o" itself and treats any other argument starting with "-" (except "-") as an unknown option. It then fails with "no input file given" or "no output file given (-o OUT.gif)". runFrames and runReduce repeat the same chain, except they take only one input and reject a second with "unexpected argument". runInfo takes one path, has no "-o", and says "no file given" when the path is missing. Each copy is a few lines, but they share the same meaning and the same strings, and nothing keeps them in step.

I'll pull this into one shared piece in the common CLI code: a small struct holding the inputs, the output and the keep-partial flag, with a method that takes whatever argument a command's own options did not claim, and a method that reports a missing input or output. Two settings cover the differences between commands: a maximum input count, defaulting to one, and whether "-o" is accepted at all. Convert sets the maximum to args.size(), which in effect means no limit, since there can never be more inputs than arguments. Info turns output off. I considered a single parse function that returns everything, but each command still has its own options. The "take this argument if nobody else did" shape fits the existing loops, where takeQuantizeOption already works on the same index-and-advance pattern. So the convert and reduce loops end with "else if not a quantize option, hand it to the file arguments".

The messages have to survive exactly. When "-o" is not accepted, it must fall through to the unknown-option branch, which is what info does today, because "-o" starts with "-". For a missing input, the message depends on whether the command writes: "no input file given" for writers and "no file given" for info. A second input in a one-input command still gives "unexpected argument". "-" stays a plain input everywhere. Info's loop moves from a range-for to an index loop so that take can advance past a value.

One ordering change needs care. In reduce, the input check runs first, then the colour count, then the output. With require doing both file checks together, a command missing both --colors and -o will now report the missing output before the colour count. I accept this: it is still a usage error with the same text, only the first complaint differs. Convert's check order stays as it was: input, then output, then the fixed palette load.

The call sites read files.input() and files.out. In runFrames this includes the "nothing to save" message, which embeds the input path. requireCleanInput and openInput receive files.keepPartial. input() takes the front of the vector, which is only valid once require has run, and every command calls require before using it. Other commands that read files probably have the same hand-written loop, and they still need a look to see whether they should switch over too.

Tests should check, for each command, the unknown-option message, "unexpected argument" on a second input for frames, reduce and info, that convert accepts several inputs, that info rejects "-o" as an unknown option and says "no file given" with no path, that writers say "no input file given" and "no output file given (-o OUT.gif)", that "-" is taken as an input, and that --keep-partial still reaches openInput, requireCleanInput and info's partial-read path.